The failed-submission test, which checks that a plan stays usable after an injected SYCL submission failure, carries its own copies of test machinery. It has its own GPU queue, its own USM holder, its own batch-layout enum, its own stride and distance setup, and its own transposing reference for column batches. Other backend tests already use a shared public-API harness for the same work. Because this file keeps private copies, the two can drift apart, and the check that follows a failure is weaker than the shared back-to-back compute check. The test should rely on the common harness so that it stays consistent with the rest of the backend tests.

Today the file defines its own `queue()` singleton built on `gpu_selector_v` and its own `usm_array` RAII holder over `malloc_shared`. It also has a `batch_layout` enum with the values one, packed and columns, and a `set_batch` helper that sets NUMBER_OF_TRANSFORMS together with the distances and strides. For the column layout it uses a `transposed` helper and a `complex_reference` that reshuffles the data so the packed reference can be used. After a failure the test runs one forward compute and compares the result against a long-double reference over `fwd_elements`. All of this is duplicated by a shared harness header, `public_api_harness.hpp`, in the backend support directory. That harness provides a queue, a `device_array`, its own `batch_layout` and `precision` types, settings application, and a back-to-back compute check. I want this file to use it.

The plan is to describe each row in harness terms. The local enum goes away. The packed layout with `transforms` set to 1 covers the old "one" case, so the separate value is no longer needed. The layout field moves after `transforms` and uses `bt::batch_layout`, with interleaved standing in for the old columns. Precision becomes `bt::precision`. Because the field order changes, the colbatch and gulon rows need their aggregate initialisers reordered. The eight-k row can drop its trailing arguments, since packed and 1 are now the defaults.

Descriptor setup goes through a `settings_of(row)` function that fills a `bt::public_settings`. For interleaved rows it sets strides {0, transforms} and distance 1. For every other row it sets packed strides and the real or conjugate-even element counts. Then `bt::apply_settings<Real>` and a commit on `bt::gpu_test_queue()` finish the setup. I still need to check that `apply_settings` sets out-of-place placement and the batch count the way the old code did. The old code set PLACEMENT explicitly, and it only set NUMBER_OF_TRANSFORMS and the distances when the layout was not "one". The new code always sets a batch of 1 plus distances, and that is probably harmless.

The failure step keeps the same contract: a `sycl::exception` with `errc::runtime`, a message that names STANDIN_SYCL_FAIL_SUBMIT, and zero unfinished commands on the queue afterwards. The differences are that the queue comes from `bt::gpu_test_queue()` and the buffers become `bt::device_array` with `container::usm`, so they are freed as soon as the compute has failed.

After the failure I split the follow-up check. Real rows and multi-dimensional rows still need a single-transform accuracy check against the r2c or c2c reference, so I keep a small `expect_accurate_single_transform` that runs `bt::run_public_compute` and reads the output back. One-dimensional complex rows, including the eight-k row, the column batch and the very large float row, go to `bt::expect_back_to_back_computes` with the record, the length, the transform count, the precision and the layout. That harness check probably verifies more than one compute and handles the interleaved reference itself, which lets me delete `transposed` and `complex_reference`.

For edge cases: the gulon row of 2^25 elements must still run in single precision. The test dispatch switches to `bt::is_double` with float as the fallback, so I need to confirm that `single_precision` maps to float. The column batch of 8 with length 4096 must reach the colbatch backend, which the `ASSERT_EQ` on `record->backend` still checks. The 3D real row takes the single-transform path. The test should keep checking the exact backend selected, that the injected exception passes through unchanged, that no commands are left unfinished, and that the computes afterwards are accurate.